The windows always follow the desktop's colours. Users who want a light or dark look regardless of the desktop have no choice. They want a View > Theme menu with System Colors, Light and Dark. The choice should stay across runs.

Separately, the abort button of the progress and link windows should act on the program's single abort request. Today the application keeps a private flag that those windows cannot reach. Each long operation should show its own window, and pressing abort there should stop whatever the application is waiting on.

CDataAcqApp holds the view settings as plain members with getters and setters, such as m_bShowToolTips next to the printer flags. A theme belongs beside them. I'll make it a small enum (System, Light, Dark), not a string or an int, so the menu's radio checks and the setter compare typed values. The settings file stores text, so I need a pair of conversions, ThemeName and ThemeFromName, that map the enum to and from "System", "Light" and "Dark". Any text they don't recognise falls back to System. That way a hand-edited or missing value can't leave the app in an undefined state. The default member value is System too, so a fresh install looks the same as before. ReadSettings and SaveViewSettings need to read and write the "Theme" key. The main-frame command table needs three radio items, plus cases in IsMainCommandChecked and ApplyMainToggle.

The abort part has a different cause. Today m_bAbort is a bool private to the app, and ClearAbort, RequestAbort and IsAborted only touch it. The host's windows are built elsewhere and have no handle to that bool. One option is callbacks from the windows into the app. Simpler is a tiny shared object, CAbortRequest in the host services header, that the app owns and lends out by reference through AbortRequest(). The existing three methods keep their names and now forward to it, so callers don't change. The header therefore has to include the host services header.

Tests should pin down several things. ThemeFromName on an unknown name must return System. A saved theme must be read back unchanged. A link window built with a shared request must leave it requested after its abort button is clicked. The app's IsAborted must reflect a request set through a host window, and ClearAbort must reset it before the next operation.